The test controller cannot exercise an XY pad. It has no second continuous parameter to serve as the pad's y axis, always loads the same single test description, and builds no sub-controllers. We want a test to open an editor with a pad bound to two parameters. That test should check that dragging the pad edits both parameters and that host changes to either one move the pad.

Today the test controller binds 0 "Gain", 1 "Position" and 8 "Decay". createEditor always loads "test.uidesc" from the assets folder. The delegate overrides didOpen, willClose and createCustomView but not createSubController, so a description that asks for a sub-controller gets nothing. To test the pad binding I need a continuous "Height" parameter. I am giving it id 5 with a default of 0.5, registered before Decay. I also need createSubController to return a VSTGUI::PadController for the name "Pad", bound to getParameterObject(0) for x and getParameterObject(5) for y. Any other name returns nullptr, so existing descriptions behave as before.

Rather than adding the pad to test.uidesc and disturbing the other tests' layout, createEditor takes a file name that defaults to "test.uidesc". Current callers stay unchanged, and a separate pad.uidesc can be loaded. The interaction test should pin down the exact gesture order. Both begins come first, then paired performs for 0 and 5, then both ends. After setParamNormalized on 0 and 5, the pad's decoded x and y should read back the new values.